A picture window forgets everything the file carried beside its pixels: the colour profile, metadata and chroma sampling. A picture tagged with a non-sRGB profile looks like any other, with no warning. Windows should keep what came with the picture and name a non-sRGB profile to the user.

Today the picture window header holds a few strings such as Name and GammaB and an int Number. Whatever the file carried beside the pixels is dropped once the bitmap is loaded, so the window cannot say anything about it. I want to give TMDIChild a QivPictureCompanions member and a SetCompanions method that takes it by value. The method stores it and puts ProfileNote() into the tool tip and the status tip. ProfileNote returns an empty string for sRGB or for no profile, so those tips stay empty then. I prefer to keep the whole companions object on the window over storing a single flag. The main form reads window->Companions when it saves, and a render copies its source window's companions into the new window, so all of it has to stay.

The header needs the companions include so the member can be declared by value. In the .cpp, SetCompanions should probably move the argument into the member and convert the std::string note into a QString for the tips. A test should show three things. A Display P3 picture gets "Colour profile: Display P3 (not sRGB)" in both tips. An sRGB or untagged picture gets empty tips. A render keeps its source's companions.